The master chain reads both loudness meters at the start of every processing call, and each read walks the meter's full histogram. That happens even though the histogram only gains a block every 100 ms. This wastes CPU on the audio thread. Readings should be taken again only when a meter's histogram has actually changed, with no change to the results.

Today measureAtStart calls integratedLufs() on the input and output meters on every call. While the auto-trim is still pending, programmeFrames() also sums every histogramCount bin of the output meter. The histogram only changes in closeSubBlock, when a gated block lands in a bin, and in clearMeasurement, which zeroes it. So most calls repeat the same pass and get the same answer. The chain needs a cheap way to tell that nothing has changed. I could compare a block count, but a reset followed by the same number of new blocks would look unchanged. Instead I give LoudnessMeter a histogramVersion that is bumped at both of those points. The chain keeps the version it last read, plus the loudness and gated-block count it got, and it recomputes only when the version differs.

The versions come from one relaxed atomic counter shared by all meters. That keeps a value from ever repeating across resets or across meters. It also keeps 0 free to mean "never read", which is what MasterChain's readings start at. Meters live on several threads, so the counter has to be atomic, but relaxed ordering is enough because only uniqueness matters. A test should check three things. Both version sites produce fresh values. A reset makes the chain read the meter again even though the block count is the same. The trim decision, which uses gatedBlocks times subBlockLength, matches what the old sum gave.